Every language table ("tw", "gb", "en") needs one more message after the current last one, and message 319 must now take a single placeholder instead of two. The table tests have to accept both changes so that the languages stay in step.

The test file fixes the last number every table must hold at 323. It also builds the placeholder set each message is expected to carry, and checks that all languages match it. Since I'm adding a message to each table, I raise kLastEntry to 324. The new number lies outside the reserved 291–299 gap, so unused() and kUnusedCount = 9 stay as they are. The new message probably has no placeholders, so it needs no entry in the expected map. The three language tables in the other files need the new text at 324 and reworded text at 319, each with exactly one "aaa" placeholder.

For 319, the test puts it in the two-placeholder list only. I add it to the later {313, 315} loop, so its later assignment of {"aaa"} overrides the earlier {"aaa","bbb"}. Taking 319 out of the first list would be tidier, and I may do that too. The test should then pin down that 324 exists in every language and that 319 has exactly one placeholder in each.